The LogState fuzz target builds its environment from the platform library's default Env. Most other callers in the tree, tests, benchmarks and the service module factory, are moving to one shared machine environment. This fuzzer should get its real collaborators from that same source, so fuzzing runs against the same wiring as the rest.

At present the fuzzer writes the input to LogState.xml and makes a FakeClock. It then takes qv::platform::Env::Default() and swaps in the clock with WithClock before handing the Env to LogStateDocument. The clock is all it needs to control. Every other member of the Env comes from the platform default, so its source of real dependencies is not the one most other callers are moving to. The other callers switching in the same effort are the LogState, naming, upload, watchdog, stop coordinator, services, EPS module, HTTPS upload and raw log watcher tests, the benchmark, and CreateServiceModule.

The fix is to build the base Env from qv::MachineEnv(), including xpf/machine_env.h, and keep the WithClock override. That way the fake clock still drives the timing and the rest comes from the shared machine wiring. Dropping WithClock would let real time leak into the runs, so the override stays. The rest of the fuzz body stays as it is: SetPath, the LoadLogStateFile check and the Check calls. It is probably worth a look whether platform/env.h still needs to be included directly. A fuzz build that keeps running shows that the target still links against the new header.